The univariate isolation code handles the default heap and its verbose tracing in two inconsistent ways. Some functions use the scope helpers. Others still call mark_heap, collecte_heap and unmark_heap by hand, which makes it hard to see which calls pair up. Trace messages are gated by hand-written alg_verb comparisons repeated at every site. I want the heap handling and the tracing written one consistent way throughout. Trace output at each verbosity level, returned roots and heap behaviour must all stay exactly as they are now, so the cleanup can be reviewed with confidence.

Today this file opens scopes with qk_scope_open in some places, such as dup_bz_isole_u. Elsewhere it still uses the raw calls. The early return in dup_bz_isole_u for a constant polynomial releases its mark with a bare unmark_heap(qk_default_heap). The sign-checking block in qk_isole_u_lists opens with mark_heap and ends with collecte_heap followed by unmark_heap. Diagnostics are written as "if (alg_verb > N) QK_OUTFILE(QK_STDERR, ...)" with N equal to 0 or 2. A couple of these span two lines because the format string is long.

The heap calls are the real readability problem. Once an open comes from the helper and its close is a raw call, a reader has to know the helpers' internals to confirm the mark is balanced. The helper set has qk_scope_open, qk_scope_collect and qk_scope_close, which collects and then closes. It has nothing for "close without collecting", and that is exactly what the early return does. So I add qk_scope_leave next to the others as a thin wrapper over unmark_heap, with a comment saying that whatever the scope allocated stays with the enclosing scope.

The distinction between leaving and closing matters at that early return. list_rn_bz_init(R) runs inside the scope, and R is handed back to the caller without being rooted. A full qk_scope_close there could collect memory the caller still needs, so qk_scope_leave is the faithful translation. The block in qk_isole_u_lists is different. It roots R with list_rn_bz_set_root and VL with list_vect_ibfr_set_root right before the cleanup, and the cleanup is collect-then-unmark. That is precisely qk_scope_close, so it becomes that, and its mark_heap becomes qk_scope_open. The same leave case appears in genericDescartes_01_mpfr, and the loose collecte_heap calls in enclose_value, refine_value and qk_isole_up_noprec become qk_scope_collect, so the whole family reads the same way.

For tracing I route every guarded message through QK_TRACE(level, fmt, ...). The level carries over the number in the old comparison unchanged, 0 or 2 here. That only preserves output if the macro uses the same strict "alg_verb > level" test and writes to QK_STDERR, so I need to check its definition. It also has to forward variadic arguments, because several messages take %d values. Some things stay as they are. The "should be refined at root" message is printed today without any alg_verb check, and I keep it as a plain QK_OUTFILE so it still appears at every verbosity. The closing "if (alg_verb > 0) comment_infos(...)" is a call rather than a formatted message, so I leave it alone too.

I keep to these mechanical substitutions and do not restructure any control flow. Every replacement is meant to be behaviour-neutral, and keeping the change this narrow is what lets a reviewer check it line by line. The rest of the project may still have raw mark_heap and unmark_heap uses, and those are worth a follow-up look.

A test should compare stderr from the isolation entry points at alg_verb 0, 1, 2 and 3 against the current output. That covers the "[0]" marker for polynomials with zero low coefficients and the positive/negative section banners in dup_internal_isole_u_interv. Another test should call dup_bz_isole_u on a constant polynomial: it should return 0 with R empty and leave the heap mark depth where it was. A third should run qk_isole_u_lists with a non-empty constraint list, including a coordinate that vanishes at a root. It should check that VL still gets the zero entry and that R and VL stay valid after the scope closes.